The website-data tests are spread out and stop too early. Within the table-driven tests, one failing case cuts off the rest, so a run shows only the first broken case. The checks that a profile folder reached through a symlink, or owned by another user, keeps its permissions sit in their own test. That test calls only keep_website_data_private and never goes through adopting shared data. Those two situations should be cases in the same table as the other profile-folder cases, run through the whole flow. Every case should report its result even when an earlier one fails.

Right now AProfilesFolderIsTheUsersAlone describes each case with a bool for the shared folder, an int `own` that is either a mode or -1 for "no folder", and the expected mode afterwards. Inside the loop it uses ASSERT_TRUE on adopt_shared_website_data and keep_website_data_private. ASSERT returns from the whole test function, so one failing case also skips every case after it. The umask restore at the end gets skipped as well. The earlier copy test has the same problem with `ASSERT_TRUE(adopted) << adopted.error()`.

The symlink and other-owner checks live in ALinkOrAnotherUsersFolderIsLeftAsItIs. That test builds a link to a 0755 folder and a chowned folder, then calls keep_website_data_private on them directly. It never runs adopt_shared_website_data first, and it never checks the parent folder's mode the way the table test does. Real use runs both steps in order, so these cases belong in the table.

The int-or-minus-one field can't express "a link to a folder" or "someone else's folder". I'll replace it with a small enum, Before: Missing, Folder, LinkToAFolder, TheirFolder. A separate `mode` field holds the starting permission. I considered adding more bools, but the four states exclude each other, and an enum says that directly. For the link case, the folder whose mode matters is the link target, `dir / "elsewhere"`, not `own`. So I'll compute a `folder` path and check `file_mode(folder)` against `after`. For the plain Folder case, `folder` is just `own`. Both new cases expect 0755 to stay 0755. When building the link, I need to create `own.parent_path()` first, because create_directory_symlink won't make missing parents. For TheirFolder, I create the folder and then chown it to 12345. Only root can do that, so non-root runs skip the case with `continue` before any setup, keeping the comment about the superuser.

The assertions inside loops become EXPECT_TRUE, followed by `if (!adopted) continue;` where later lines would dereference a failed Expected. In the profiles test there's nothing to guard after the two calls. Checking modes after a failed call just adds failures that are easy to read. The chown check stays an ASSERT_EQ. If it fails, the case can't mean anything, and it only runs as root. It does exit early and skip the umask restore, which is acceptable in that narrow spot.

The parent-mode expectations now apply to the new cases too. The parent of `own` should come out 0755, and `dir / "data"` should stay 0705. For the link case I create that parent myself with create_directories under umask 022. So I'm checking that nothing changes it afterwards, not that the code made it. I also need to make sure adopt_shared_website_data doesn't follow or replace an existing link at `own`. It probably leaves an existing destination alone when there's no shared folder, but that is worth confirming when the test runs. The storage-mode check stays limited to shared-and-missing.

Once the table covers both situations, the separate ALinkOrAnotherUsersFolderIsLeftAsItIs test goes away. No production code has to change. What the tests pin down is that every case runs, that a linked folder's target keeps its mode through the full adopt-then-privatize flow, and that another user's folder is left untouched when running as root.